The parameter-manager window tests repeat the same write-a-temporary-file helper in several fixtures. The drop test also skips the drag-enter step. A real toolkit only delivers a drop to a widget that accepted the drag's entry, so the test should check that the window accepts the entering drag and not just the drop. The file-writing helper should exist only once.

The files, list and compare fixtures each have a `Write` that builds a path in the temporary `folder`, opens a QFile for writing, expects the open to succeed, writes the bytes and returns the path. I am moving that into one shared inline function in the common fixture header, next to `PrManagerWindowTest`. It takes the QTemporaryDir, the name and the content, so the header now needs QFile and QTemporaryDir. Each fixture's `Write` becomes a one-line forward. The files fixture keeps its one-argument form and passes `kFile`. I leave the fixtures' signatures alone so the existing tests still compile. The window code has the same kind of repetition in its two save-dialog choosers, and that gets folded into one builder at the same time.

For `AParameterFileDroppedOnTheWindowOpens`, the test sends a QDropEvent directly, which no real toolkit would do without a preceding QDragEnterEvent. So I send a drag-enter with the same mime data and position first and expect `isAccepted()` to be true. That pins down that the window accepts a dragged parameter file when it enters, not only when it is dropped. After the drop, the list should still grow to 3 entries.